The document writer's entry points take long runs of positional arguments: resolution, stdout flag, path, orientation and title for `startup`, and two bare axis arguments (plus pen settings and a terminal) for `line`. These are easy to swap silently. The benchmark should call the grouped, less error-prone forms and produce the same document as before.

Today the benchmark calls `startup(w, 300, false, path, "Portrait", "bench", false, term)`, which is five document settings followed by what is probably the "announce the output file" flag and the terminal buffer. The tests show that flag set to true producing the "PostScript output is to" line. I will pass the five settings as one braced group, `{300, false, path, "Portrait", "bench"}`, and leave the announce flag and `term` as separate arguments. That matches how every other caller is being updated, so the order inside the braces has to stay exactly as before. I am keeping the separate `start` helper and its error message as they are.

For `line`, I will pair the two axes as `{axis, axis}` and drop `pen_settings` and `term`. That means `line` probably no longer reports to the terminal or reads pen settings from its caller. The pen-settings array built just above the call may now be unused, and I still need to check whether it should go. The benchmark times the call plus `out_flush` and measures bytes with `ftell`. So a check worth running is that the written document is the same for the same input, and that the timed region still covers only the path.